Free romaji games currently share rank.txt with games judged the ordinary way. Their results are not comparable, since free romaji accepts other spellings, yet both land in one table and overwrite each other. Free romaji should keep its own rankings, in a separate file beside rank.txt with the same format and the same error rules. A game in either mode must read and write only its own file. Because free romaji may be played for the first time with no such file yet, a missing file should count as an empty ranking and be created on the first save.

Right now the player-files placement sets g.RankingFile to the player path plus kRankingFile whatever g.Romaji says, and LoadRanking reads that file with ReadWholeFile, which fails when the file is missing. ProvideRankingFile, when nothing is at the ranking path, copies from the shipped rank.txt in the data folder. So a free romaji game reads and saves the ordinary table. The fix is to choose the file by mode. I want one small mapping from RomajiMode to the file name, so that PlacePlayerFiles and anything else that needs the name agree.

For a missing free ranking file, one option suggested by the existing code is to have ProvideRankingFile seed rank-free.txt, either by copying rank.txt or by writing an empty table to disk. Copying would bring ordinary results into the free table, which is the mixing we are trying to remove. Writing at load or provide time would change the disk before the player has done anything. Instead, LoadRanking in free mode reads through ReadWholeFileIfThere. When nothing is there, it falls back to an in-memory byte string: "B", then kCells empty cells, each a comma on its own line. That string goes through LoadRankingBytes, so every row comes out as an empty name and a value of "0", by the same parsing as a real file. ProvideRankingFile in free mode then only needs to make the file's folder, so that the first save into a player's folder succeeds.

The edge cases are where "missing" has to be read exactly. A directory at that name is something there, not a missing file, so it must still raise DataFileError. A dangling symlink should count as no file yet. The save must then replace the link rather than write through it to its target, which depends on how SaveRank's temporary-and-rename works, and I should check that. A malformed rank-free.txt (one that ends before its 40th comma) must fail with a message that starts with the full path, as rank.txt failures already do.

Elsewhere, the header comments for LoadRanking and PlacePlayerFiles should mention the second file. The player-files test should check the path in both the data folder and the player's folder. It should also check that providing the free file makes only the folder, with mode 0700, and creates neither rank-free.txt nor rank.txt there. The fuzz harness should play each input in both modes. It should reset both files first and, after the run, fail if the other mode's file changed. Form1 probably needs to take the romaji mode for that, so its constructor should get a look.

In the ranking test file, I add a fixture that sets free mode, places files in the data folder, and writes a rank.txt that is not valid ranking content. The tests should pin down the following. Loading a missing file clears stale rows and writes nothing. The first save produces exactly RankingFileBytes, leaves no ".new" behind, and leaves rank.txt untouched. A second load reads back what was saved. A valid rank-free.txt is read, and the 39-comma version fails with the path prefix. A directory at that name throws. A dangling link loads as empty, and after the save it is no longer a symlink and its target was never created.

I also add to the existing ordinary-mode save test a check that saving there creates no rank-free.txt, so the separation is tested from both sides.